The AVX2 grey conversion for 24-bit rows has a few loose ends. Its AVX2 detection is a private copy of the check used for the streaming decision, and it may answer wrongly if it first runs before the CPU feature data is set up, for example from a static constructor. Pixel offsets are computed by multiplying channel counts by an `int32_t` column in 32-bit arithmetic, which can overflow on very wide rows. Several lines also run past the formatting width. The fix should give one trustworthy AVX2 check, offsets that stay correct for any valid width, and consistently formatted code.

Gray8RowsAvx2 currently keeps its own function-local static, filled by `__builtin_cpu_supports("avx2")`. The shared header's ShouldStream keeps a second, identical static for the same question. Neither calls `__builtin_cpu_init` first. The builtin reads CPU data that the runtime fills during its own initialisation. If either static is first evaluated from a constructor or other early code, the answer may be stale. Worse, the two copies could disagree, so streaming might be picked while the vector kernel refuses, or the other way round.

I want a single place for the answer. I'll add an inline HasAvx2 to the header next to kStreamFrom. Its static is initialised with a comma expression that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. ShouldStream becomes `HasAvx2() && destinationBytes >= kStreamFrom`, and Gray8RowsAvx2 returns 0 when `!HasAvx2()`. Putting the init call inside only one copy would still leave two statics to keep in step, so sharing the helper is better.

An inline function's static is one object program-wide, so every user shares one evaluation and its thread-safe init. The BinariseRow path uses `target_clones`, so the compiler's resolver dispatches it, not this helper. I'll leave it as it is.

The second issue is offset arithmetic. Offsets like `src + 3 * x`, and in the scalar row functions `src + C * x` and `dst + 2 * x`, multiply in `int` before the pointer add. For widths near the `int32_t` limit, those products overflow before they ever reach the pointer. Writing `size_t{3} * x`, `size_t{C} * x` and `size_t{2} * x` makes the multiply happen in pointer width. Since x is never negative in these loops, the conversion is harmless. I'll apply it to the alignment prologue and the main loop pointer `p` in the AVX2 kernel. I'll also apply it to Gray8Row's scalar tail and to both offsets in Gray16Row, so the vector and scalar paths agree. Other per-pixel loops in the project may have the same pattern and still need a look.

The rest is layout. Some lines exceed the column width the project's formatter enforces, probably 120. Reformatting touches the permute call, two of the shuffle masks, the `sum` expression and the prologue loop, which now needs a body on its own line. I'll let the formatter handle neighbouring files too: the switch in ChannelsOf, the include order in the test helper, and wrapped calls in the histogram test and benchmark. None of this changes behaviour.

For tests, the AVX2 kernel's output must still match the scalar Gray8 for every pixel. This should cover widths below and around the `x + 36 <= width` threshold, with the streamed variant on destinations at several misalignments so the prologue runs. The kernel must also still return 0 when AVX2 is absent, handing the whole row to the scalar loop. A multi-gigabyte row to exercise the overflow directly is impractical, so I'll rely on careful reading there rather than a test.